Opening a connection ignores properties set beforehand. If the connection string leaves them out, "Extended Properties", "Data Source" and "Initial Catalog" set before Open never reach the driver. Error and info messages from the SQLite driver come out garbled when they contain non-ASCII text. Statements the layer runs for itself can report success on streaming drivers even when they fail, because the driver does the work only when the first row is read. Reading "Extended Properties" on an open connection is also fragile. Properties set before Open should take effect, messages should read correctly, and these failures should be reported.

Today `Open` builds the request from the connection string, then fills in only the user ID and password arguments. Whatever the caller put in `m_init.extendedProperties`, `m_init.dataSource` or `m_init.initialCatalog` before opening is dropped when the string omits it. The comment above that spot already says the properties should cover what the string leaves open, so I fill the gap there. If `req.odbc` is empty and extended properties exist, I parse them with `ParseOdbcConnectionString`. A `ConnectionStringError` becomes two error records, `kBadInitString` followed by the parser's own message, and then a `_com_error` with `kBadInitString`. A stored data source becomes `DSN` only when the ODBC attributes name no `DSN`, `DRIVER` or `FILEDSN`, so a driver-based string is not overridden. A stored catalog becomes `DATABASE` unless one is already present. All of this runs before UID/PWD are applied, so the explicit arguments still win as before.

The message problem comes from the SQLite driver. It puts the UTF-8 bytes of its diagnostics one per 16-bit unit, and `FromWide` then treats each byte as a character. `ReadDiagnostics` and `ThrowOdbc` now take a `bytesInWideUnits` flag, and the driver traits carry `bytesInWideMessages`, so every place here that reads diagnostics has to pass it along. That means `ThrowFromHandle`, `ReportInfo`, and the error path in `RunOnOwnStatement`. The fallback text for `ThrowFromHandle` stays "Errors occurred.", which it now passes explicitly because it sits before the new parameter. Repacking bytes whenever units fit in a byte and form valid UTF-8, and falling back otherwise, keeps the flag harmless if a message turns out to be real UTF-16.

In `RunOnOwnStatement`, `SQLExecDirectW` can succeed on a streaming driver without the statement having done anything yet. With `StepAPI` or `UseDeclareFetch` turned on, the real work and any error wait for the first fetch. So after a successful execute I ask `SQLNumResultCols`, and if there are columns I call `SQLFetch` and let its return replace `rc`. `SQL_NO_DATA` is already accepted, so a result with no rows is not an error. Statements with no result columns are left as they are. If `SQLNumResultCols` itself fails, I skip the fetch rather than invent an error.

The "Extended Properties" property on an open connection currently calls `GetConnectionString`, searches for `Extended Properties="`, slices off the quotes and undoubles embedded quotes. That breaks whenever the formatted string does not use that exact quoted form, since the code never checks that the search found anything. The value it wants is the one `GetConnectionString` computes internally: `m_odbcOut` as is when Persist Security Info is set, otherwise `m_odbcOut` with `PWD` and `Password` removed, or unchanged if it does not parse. I move that logic into an `ExtendedProperties()` member and have both `GetConnectionString` and the property call it. Deriving the property from the source value avoids the quoting round trip and guarantees the two cannot disagree. When the connection is closed, the property still returns `m_init.extendedProperties`.

I need to look at the callers of the shared diagnostics helpers. They keep compiling through the default arguments, but statement-level ones should pass the trait too. The execution path and the trait setup probably need matching updates. `DriverTraits` must gain the new fields.

Tests should cover several cases. Opening with an empty or partial connection string after setting Data Source, Initial Catalog or Extended Properties should reach the right DSN and database. A malformed Extended Properties value should yield the bad-init-string error with the parser message as the second record. A Data Source should not override a DRIVER already given in the extended properties. A SQLite error with non-ASCII text should round-trip intact. A failing row-returning statement on a streaming driver run through `RunOnOwnStatement` should raise an error. Finally, "Extended Properties" read while open should match the connection string's contents, with the password hidden unless Persist Security Info is set.